The search-result benchmarks build their fake Taobao and Paipai result pages with item links in the real marketplaces' address forms. The rest of the benchmarks now use the simulator's address forms. These pages should use them too, so that every fixture describes items the simulator could serve and the parser is measured on links in the form it will actually meet.

TaobaoResult writes each result's item link as an item.htm?id= address on a marketplace host, followed by the numeric id derived from i. PaipaiResult links to an auction host path made only of the 32-digit hex code from snprintf. The other benchmarks are moving to the simulator's forms: a Taobao item.htm?id= address on the simulator, and a Paipai /item/ path whose code is followed by a -8B80.html suffix. I want these two page builders to match. The simplest fix is to change only the href text. The id and code generation, the image addresses, the zoomImg call and the prices stay exactly as they are, so each item keeps its own identity and the pages keep their shape.

For Paipai, the code in the href must still be the same code that appears in the onmouseover arguments. That way, anything that reads the code from either place still agrees. The appended suffix probably matters to whatever matches Paipai item links, so I take it exactly from the form used elsewhere. Whether the parser's patterns or its configured domain need adjusting for these pages still needs a look. The benchmark should still find one item per generated result, and any check on the expected count should keep passing.